Opening a saved hull and saving it again, with no edits in between, changes the document. The stored figures (beam, displacement, LCB, the deck and midbody lengths and so on) get recomputed from a net read back at six decimals, so they drift from the values in the file. There is a second problem: the hull's displacement is weighed with sea water, while the section method and the settings use the configured water, so the figures and the fit disagree with the rest of the program. Opening a file should leave its figures alone until the user actually edits something. Displacement should follow the settings' water density everywhere.

Today, every Rebuild of a TTarvoHull ends with UpdateParameters(true). That call runs CalculateHydrostatics and then unconditionally calls SetValue for LOA, DWL, LBP, BWL, D, DISP, CB, CP, LCB, PDF, PD and PDA, PMBF, PMBA and PMB. PDA is removed outright when the aft and stern deck ends coincide. LoadFromText only reads the block. The first Update after that overwrites whatever figures the file stored with values measured from a net that was written to six decimals and faceted differently from the run that saved it. So a plain open-and-save round trip is not byte-identical, which is exactly what a user notices.

I want a one-shot state. LoadFromText raises a keep-stored-figures flag. While it is up, UpdateParameters still computes hydrostatics, because FHydrostatics has to be valid for whatever comes next: a fit or a CP/CB edit. But it writes a figure only when the document lacks it. Rebuild clears the flag after UpdateParameters, so the next rebuild, for example after VolumeF% changes, measures everything again. I route all these writes through a small Set lambda. I move the existing Write lambda up so that PDA uses it as well, and I make its removal branch respect the flag too, otherwise a stored PDA could vanish on open. PD now takes its deck end from Aft or Stern depending on the same HasPDA test. I considered instead suppressing the whole UpdateParameters call on the first rebuild. That would leave hydrostatics stale and would skip filling missing figures, such as an older file that lacks them. Comparing with a tolerance before writing was another option, but a six-decimal net can shift values beyond any sensible tolerance, and the question is really which source is authoritative right after reading, not how close the numbers are.

The water is a separate inconsistency. MeshHydrostatics weighs with sea water, and ParameterChanged converts CP and CB targets to displacement with SeaWaterDensity / 1000 written inline. I overwrite FHydrostatics.Displacement with DisplacementOfVolume(Volume) after the mesh pass, and use the same helper in the CP and CB branches. Hull figures, targets and the fit then all speak the settings' water, as the section method does. Once that helper lives elsewhere, this file no longer needs the document Settings include directly. The helper's header is probably pulled in through the hull header; the build will tell me if not.

I also want CreateUnderwaterMesh to take a facet density per control-point span instead of the hardcoded 2, defaulting to the project's HydrostaticsDensity. Tests can then measure the surface at a much finer faceting, such as 32, and check the fit against the surface's own hydrostatics rather than against its own coarse mesh. The transom fill uses the same density.

Edge cases: a figure absent from the file is still written on first load, which the P.Exists check handles. PDA present in the file but geometrically absent is kept until the next edit rather than removed. If LoadFromText throws partway through, the flag is set only at the end, so it is not left raised. The CP and CB edits go through ParameterChanged, and the flag is already cleared by then.

Tests should load a saved block with BWL, DISP, LCB and PMB tampered to some other value, update, re-save, and expect identical text. They should also check that Hydrostatics().Displacement still matches the true value. Then they should change a fraction, update, and see the figures recomputed. A second test should fit DISP and LCB targets and verify them against a fine mesh.